A few things on the main window fall short today. The title does not say which port is in use, or that the built-in simulated supply is running. Messages and Qt's own dialogs stay in English even when another language is loaded. A missing port gives only a bare system error. A Go/NoGo run whose store fails survives only as a flag, with no start time, outcome or note of rows that lack a reading. The title should name the port and the simulated model. Messages should follow the language. The user should get plain advice when the instrument is lost. A finished run should be kept whole until it is recorded.

Right now the form loads its texts through TLoadSource and applies them to the widgets. Runtime messages and Qt's standard dialogs get no translation, so a user running in another language sees a mix of languages. My plan is to own a MessageTranslator built from the same source name, and to keep a vector of QTranslator objects for Qt's qtbase and qt_help catalogues. Both are installed from installTranslators(), which runs right after LoadTexts() and before ApplyMainWindowTexts(). The form has to own the translators because QCoreApplication only holds pointers to them. When the fallback language is in use, or no language file was found, I skip Qt's catalogues so the buttons stay consistent with the rest of the window.

The window title and status are the next issue. I want updateTitle() to produce "Kelvane - <port>" in every state, including when the port is missing. Only on the built-in SIM port should it produce "Kelvane - Simulated supply <model> (SIM)". That needs the identified model, so I keep m_modelName, which stays empty until a port is opened and identified. onSimulatedSupply() has to tell the in-process simulator apart from kelvane-sim running on a pseudo-terminal. The second is a real serial device as far as the form can tell, so it must show "Instrument identified" and not call itself simulated.

On the link side, the interface gains instrumentLost(bool portFailed), which returns a message. The form can then word the loss in user terms, for example that the adapter may be unplugged or that the port should be chosen in Config. The bare errno text is no longer enough. instrumentProblem() gives the same reason when a sequence is refused because nothing answers, and it returns an empty string when an instrument does answer. keypadRange() gives the keypad's range with its unit: the voltage's under SET CV, otherwise the current's. The clamp messages then name the right quantity.

The Go/NoGo part is the largest. The single m_goNgUnrecorded flag only says that results sit in the grid. A retry then has to rebuild everything from the grid, and it cannot know when the run started, what its outcome was, or which rows never got a reading of their own. I replace the flag with an optional KeptRun. It holds the rows, the GoNgStore::RunData, and a list of missing rows with the reason for each. It is captured once when the run ends and kept until a store succeeds. m_goNgStarted records the start time for the run data, which GoNgStore writes as an ISO time with its offset. GoNGRunEnded's argument becomes "record" and no longer "completed": an aborted run can still be worth recording, and outcomeOf marks it as Incomplete when any verdict is empty. GoNGResultsCleared drops the kept run when the grid is cleared, so stale data is never stored later. m_goNgMessages lets the end-of-run message join the link's message in place of a second modal box. m_statusBeforeRun restores the status text afterwards.

Everything else has to follow these changes. The .cpp must implement these functions and call updateTitle at construction and on link state changes. Fixed strings like "no port chosen" move to numbered texts. GoNgStore::StoreGoNGResults takes the optional run. I still need to check how m_goNgRecordedOnEnter and m_outputOffNote are used. They probably guard against recording twice and against repeating the output-off notice.

Tests should pin down the title and both status panels for three cases: the built-in SIM, kelvane-sim on a terminal, and a missing port. The missing-port message should now carry the adapter advice. A failed store followed by a retry should write the same run with its start time and its Incomplete or Pass outcome.